Several hardware-key tests are brittle in two ways. Some assert the exact wording and order of debug log lines: discovery messages, request and response hex dumps, parsed user fields, flush warnings. Any harmless change to logging breaks them, even when the behaviour under test is fine. Others depend on fixed sleeps before a simulated button press, so they fail at random on slow or sanitizer builds. These tests should check only observable behaviour, such as results, bytes on the wire, open handles and errors, and should stay reliable however slowly they run.

Today the Discovery test captures the log with LogCapture and expects the first five messages to be a fixed sequence of "Device Found" blocks and the open/failed-to-open lines. In the other file, AnswersAndTheirLog, UserList and RequestOnTheWire do the same for the hex dumps, "serial_number is: ABC123", the three "Failed to flush the queue" warnings and the skipped-report line. The behaviour those tests care about is already pinned elsewhere in them. That covers handle counts per plugged device, the keys vector size, the written reports, the parsed serial and user list. So I drop the log assertions and the LogCapture include, and keep every behavioural check. The RequestOnTheWire comment changes to say a refused flush does not stop the request, since the test no longer checks how it is logged. This file still needs easylogging++ directly, probably for code the include helper used to bring in, so I include it explicitly.

The timing problems are separate. BusyChannelIsAKeyError waits 250ms on the main thread and then presses the button, after the CHANNEL_BUSY error has come back. The press has to come after the second request is refused. Instead of a sleep racing the test, I have the token press itself after 1s via set_auto_press, set before discover. The comment should say that delay is chosen so the busy request comes first even under sanitizers. pending.get() and the six-digit check stay as they are.

In the CLI wait test, the presser thread sleeps a fixed 1500ms. I replace that with polling received_commands() every 10ms until at least three commands have arrived, meaning the command was refused and asked again, with a 30s give-up so a broken build cannot hang forever. The test should still show that --wait keeps retrying until the press and then yields the code.